Reading files into memory has no ceiling today. The whole-file readers pull in however many bytes a file holds, and the session transcript is read in full, so a large or still-growing file can take unbounded memory. The tail reader trusts the file's size at open time, so a file that grows during the read, or reports no size, yields more than asked or the wrong tail. Whole-file reads should fail past a caller-given size. Tail reads should return at most the requested bytes, and callers should share one way to drop a partial first line.

Right now readWholeFile opens the path, fstats it to reject directories, then calls readToEnd, which appends 64 KiB chunks until read returns zero. Nothing caps the total. readUTF8File wraps that and checks the bytes with a local isValidUTF8 built on ICU's U8_NEXT. readFileTail finds the size with lseek to SEEK_END and seeks to size minus maxBytes. It then reads to the real end, also unbounded, and sets startsInside when the start offset is nonzero. So the tail is only as accurate as the size reported at open. A file that grows afterwards returns more than maxBytes. A file that reports zero size is read from the start with no bound at all.

I plan to replace readToEnd with one helper that takes a limit and gives back an optional string. It returns nothing when a read fails or when the next chunk would push the total past the limit. I compare the chunk size against limit minus what is already held, and that cannot underflow because the held size never exceeds the limit. readWholeFile and readUTF8File then take a maxBytes and pass it straight through. I'm dropping the fstat directory check there. A read on a directory descriptor probably fails, so the helper returns nothing anyway, but I want a test to confirm that rather than trust it. The UTF-8 check moves into the shared text module as isValidUTF8 on a string_view, so this file includes that header and no longer needs ICU's utf8 header.

For the tail, I'd rather not add a second size probe. Instead I take the size from fstat only as a hint for where to start. I read onward to the true end, bounded at twice maxBytes, with a guard so doubling a huge maxBytes saturates at SIZE_MAX instead of overflowing. Then I keep only the last maxBytes. startsInside becomes true when the start offset plus whatever I trimmed is nonzero, which also covers a file that reported no size but turned out long. If the file grows past that bound during the read, I return nothing. Failing there seems better than reading without limit.

Both callers that use the tail currently need, or will need, the same rule: if the tail starts mid-file, discard up to and including the first newline, and return nothing if there is none. recentJSONLLines does this by hand after lossy decoding. The session transcript reader is moving from readUTF8File to a capped tail, so it needs the same rule. I'll put it once on FileTail as wholeLines, returning a string_view into the bytes. It is declared in the header next to the new maxBytes parameters. Every existing caller of readWholeFile and readUTF8File has to pick a limit, and I still need to look at which ones there are.

A few edge cases matter. If a file shrinks between fstat and read, the seek can land past the end. Then I get empty bytes with startsInside true, and wholeLines correctly yields nothing. A file exactly maxBytes long must come back whole, with startsInside false. A non-UTF-8 byte inside a dropped partial line should not fail the transcript, which is why validation runs on wholeLines and not on the raw tail.

Tests should cover these cases. readWholeFile returns the contents at exactly the limit and nothing one byte over. A directory gives nothing. A tail of a file larger than maxBytes has exactly maxBytes and startsInside set. wholeLines drops the partial first line, returns empty when no newline exists, and returns everything for a tail that starts at the beginning.